Our test helper namespace is called `testing`, which clashes with googletest's `::testing` inside the project namespace and forces tests to write `::testing::Test`. The helpers should live in a namespace that cannot be confused with googletest's, with clearer names for the temporary directory helper.

This benchmark sets a dummy SDL audio driver and makes a temporary directory with `tonaro::testing::TempDir`. It gets an MP3 path from `dir.path("play.mp3")` and writes a sine tone of the requested length with `tonaro::testing::WriteSineMp3` at "-b 320". Inside `namespace tonaro`, `testing::` resolves to our helpers rather than googletest's, so the gtest fixtures already have to spell out `::testing::Test`. That is easy to get wrong, so I am moving the helpers to `tonaro::testsupport`. I am also renaming `TempDir` to `TempFolder` and `path()` to `File()`, because a method named `path` next to a `path` variable is confusing to read.

This is a pure rename, so behaviour stays the same. The frame count, frequency, amplitude, noise, lame options and the exit code 2 on failure are all unchanged. Every user has to switch over together: the other benchmarks, the library tests and the decoder tests, which use `SineSpec`, `WriteSineSndfile`, `WriteSineOgg`, `WriteBytes`, `MakeMod`, `MakeBusyMod`, `MakeSilentMpeg` and `ReadBytes`. The helper header itself probably also needs the change. A clean build of all targets is the real check.